The `search` command and the `list` command each carry their own copy of the code that prints file rows as tab-separated lines. The two copies can drift apart, so `search` output might stop matching `list` output. There should be a single shared way for both commands to print rows, so their output stays identical.

Right now `runSearch` calls a file-local `printRows`, and `cmdList` inlines the same loop. Both build UTF-8 text with `rowAsTabbedLine`, add '\n' after each row, and flush through `outBytes` whenever the buffer grows past 1 << 20 bytes. Each ends with one last `outBytes` for the remainder. The code is already duplicated, so the risk is only future divergence. I'll move that loop into the shared output helpers next to `out` and `outBytes`, and call it `outRows`. I'll declare it in the header with a comment saying it prints rows the way `list` does.

That header then needs `store/disc_listing.h` for `FileRow`. Here I delete `printRows` and call `outRows(hits)`. The rest of `runSearch` stays put: the skipped-disc warnings, the `status` line on stderr, and `saveHits`. A test should confirm that `search` and `list` produce byte-identical lines for the same rows. It should also cover output larger than the flush threshold and an empty result, which still ends with a final `outBytes` call on an empty buffer.